The simulator program accepts fault options on its command line (`--weak-cell`, `--short-replies` with `--short-reply-command`, `--erase-polls`, `--erase-never-finishes`, `--disconnect-after`, `--replug-after`). Nothing checks that they actually reach the simulated device when it runs as a separate process. A mistake in option parsing could go unnoticed.

There is also a problem when the device unplugs. A host that sees its connection drop and looks again straight away can still find the device and connect to it, although it is going away. After an unplug, a fresh open should fail until the device is back.

The program tests already start the simulator as a child process with `ChildSimulator` and check that version and text options reach the information records. The fault options are exercised only in-process through `FaultOptions` and `sim().setFaults`. I want one program-level test, `FaultOptionsReachTheDevice`, that launches the real binary with these flags and checks the behaviour through the host API. It runs two children, one for data-path faults and one for timing and unplug faults, because the second child's transfer counting would be upset by extra traffic.

The first child uses `--erase-polls 0`, a weak cell at 0x21, and one short reply limited to command 0x4C. After erase, write zeros and read back, byte 0x21 should stay 0xFF and byte 0x20 should be zero. To show the short reply hits only the chip query, I send a raw 31-byte block with the "USBC" signature, 0x67 at offset 15 and 0x4C at offset 16. I expect a one-byte reply. A following `ReadDeviceInfo` should then return the normal `text1` of "12.000MHz", which proves other commands are untouched.

The second child combines `--erase-never-finishes`, `--disconnect-after 1606` and `--replug-after 50`, and the numbers must line up exactly. The erase block and its reply are two transfers. The host then polls, and going by the test's own accounting that is 800 polls of two transfers each, all answered and none reporting done, so `EraseSector` fails. That makes 1602 transfers. The information exchange takes 1603 and 1604, and `ReadErasingCount` takes the last two before the limit. The next `ReadDeviceInfo` must fail. The host's poll sleep is replaced with a no-op through `velk::setPollSleepForTesting` so the 800 polls cost nothing. The 800 figure belongs to the host library, and I still need to confirm it there. If it changes, this test breaks loudly, and I accept that.

Reopening after the unplug is where the second problem shows up. `SimServer::Impl::unplug()` currently drops clients first and closes the listener second. Between those two steps the socket still exists, so a host that sees its connection end can connect at once to a device that is about to vanish. I will close the listener first and then drop the clients, so by the time any host notices the drop, the socket is already gone. `SimServer::stop()` has the same ordering and gets the same fix, with a comment pointing back to `unplug()`. Disarming the disconnect and arming `replugAt` stay as they are.

Deferring the client drop instead would leave the race window open. Letting the host retry would hide the problem from callers rather than fix it. Reordering is the smallest change that removes the window.

For the program test, I reopen in a bounded loop of up to 200 attempts with 20 ms sleeps, enough for the 50 ms replug with plenty of margin. The device must come back by itself and answer `ReadDeviceInfo`. I also want an in-process test in the unplugging suite that pins down the ordering. It sets `disconnectAfterTransfers = 2`, makes one good and one failing `ReadDeviceInfo`, and expects `OpenVelkDevice` to return `VELK_INVALID_DEVICE` until `sim().start()`. Since the window is narrow, the test repeats this 100 times to catch it. Both children must still exit cleanly from `terminate()` with status 0.